The WM_SETICON/WM_GETICON handling in DefWindowProc, like GetClassIcon, takes the state mutex, looks up the window record and bails out on a missing record by hand. That locking pattern is copied across window helpers. These paths should use the same shared locked-lookup route as other code, without changing their behaviour.

Right now the WM_SETICON/WM_GETICON case takes a lock_guard on S().mu and calls Find(hwnd). On a null record it returns 0. Otherwise it picks bigIcon when wParam is ICON_BIG and smallIcon for anything else. It saves the previous handle, and for WM_SETICON it writes lParam into the slot unless wParam is ICON_SMALL2. Then it returns the previous handle. GetClassIcon repeats the same lock-and-find steps before looking up the class. I want both to go through WithWindow, which takes the hwnd, a fallback value and a callback given a WindowRecord reference. That way the lock and null check live in one place and are not copied into each case.

The fallbacks have to stay the same: LRESULT{0} for the messages and a null Hicon for the class icon. The lambda captures msg, wParam and lParam by reference, which is fine because it runs synchronously. Inside GetClassIcon I call CoreState() instead of S(); I should check that it is the same state object and that WithWindow really holds its mutex while the callback runs. Tests should check the following. WM_GETICON on an unknown hwnd returns 0. WM_SETICON returns the old handle and stores the new one. ICON_SMALL2 reads the small slot but never writes to it. GetClassIcon returns null for an unknown window or an unregistered class.